The fuzzing model's header is out of step with the project's formatter. The trailing comments on the fields of `LineModel` and `ModelledUpload` sit one column further right than the formatter puts them. So every format run rewrites these lines, and the noise lands in unrelated reviews. Other files across the tree drift the same way, in comment alignment and in how long signatures wrap. The header should come out exactly as the formatter writes it, with no change in behaviour, so that formatting checks stay quiet.

Today, in `LineModel`, the comments after `driver_queue`, `adapter_buffer`, `latency`, `device_buffer` and `stop_every` are aligned to one column. In `ModelledUpload`, the comments after `lost`, `stops`, `after_xoff`, `seconds` and `close_seconds` are aligned to another. In both groups the column is one space wider than the formatter wants. The formatter probably aligns a run of trailing comments two spaces past the longest statement in the run. For `ModelledUpload` that statement is `std::uint32_t after_xoff = 0;`, which now has three spaces before its comment. The fix is to move each group of comments one column left. I will not hand-tune the columns. That would only drift again, while regenerating from the formatter stays stable.

Nothing semantic moves. The field names, types, default values (4096, 1024, `16` ms and so on) and comment texts stay exactly as they are. The `line_bytes_per_second` line already has two spaces before its comment, and I leave it alone. I also leave `stop_length`, which carries no comment, and the block comment under it. The same pass touches the other files too. It rewraps the `SendFirmware` and `ConsoleFrontEnd` signatures and the `Run` constructor to the wider column limit, splits `BigEndian`'s parameters across two lines, realigns the `DeviceBehaviour` and receiver-config comments, and drops a stray blank line. I will keep all of that whitespace-only as well.

For verification, the build and the existing tests should behave exactly as before. Beyond that, the formatter in check mode should report nothing for these files. Running it a second time should give an identical tree, which shows the output is a fixed point.